The address resolution passes need to re-run first-phase work on statements that wait for a location, and the statement processor does not support that today. Section, counter, EQU and similar handlers never receive the statement's name and operands. A statement run again grows its record with new diagnostic slots each time. LTORG does not place the literal pool. Statements should hand their name and operands to these handlers. LTORG should place its pool right after its own record. Revisited records should keep their size. The passes also need a way to find the records they must revisit.

Today bStmtProcess splits operands and calls vDefineLabel, but only when the label is not a sequence symbol. For non-machine instructions it then calls vFirstPhaseDispatch with only the statement, the opcode entry and the operand count. Handlers for CSECT, DSECT, LOCTR, ORG, EQU, DC/DS, CNOP and EXTRN need the name and the operand sub-records, so they would have to dig these out again. I will pass three more arguments to the dispatch: the name length, the label pointer and the operands copy. A sequence symbol is given a name length of 0, so handlers treat it as unnamed. The macro-language path has no such data and gets 0 and null pointers.

I also call vDefineLabel unconditionally now and pass the same zeroed length for sequence symbols, instead of skipping the call. This keeps the label handling and the dispatch looking at one value. It relies on vDefineLabel treating a zero length as "no name". I believe it does, but I still need to check that before relying on it.

iStmtReserveDiag currently appends uCount 12-byte SUB_DIAG_SLOT sub-records on every call and then sets SF_REVISIT. Once the resolution passes re-run a handler on a record, it would be extended each time and the record could no longer be rewritten in place. So I add slots only in the first phase and only when the record is not already flagged SF_REVISIT. Otherwise uCount becomes 0 and the flag is still set. A handler that cannot settle the statement simply marks it again.

The passes also need two small services from this module. The first looks up the first sub-record of a given kind in the record in hand. It walks from STMT_HEAD and reads each 32-bit word as kind in the low byte and length above it. It stops and returns null on a length below 4 or one that would run past g_rec.ulLength, so a damaged record cannot send it out of bounds. The second reports the revisit window: the count of marked records, the positions of the first and last, and the longest length. The resolution module can then read only that range and size its buffer once. I would rather expose these values through a function than open up g_stmt.

For LTORG I call vLiteralPool after the record is finished, so the pool's records follow the LTORG record in the work file. The decision and the sequence number have to be taken before bStmtFinish. The record head is probably reused or cleared once it is written, and the record may even have been dropped when bWrite is false. An LTORG with SF_ERROR set places no pool. The nest level passed is g_asm.lNestLevel, clamped to 0 when it is not positive. The line and source id come from pStmt. The pool is placed whether or not bStmtFinish reports the end, and its result is returned unchanged. END's final pool is left to the section module.

Tests should check four things. An LTORG with pending literals emits the pool right after its record, and an erroneous LTORG emits none. Re-running a revisited statement keeps its record length. A sequence-symbol label on a dispatched instruction reaches the handler with a zero name length. The sub-record lookup returns null on a record whose length word is too small or too large.